A host that runs a scheme through the simple simulator plug-in can read only the scheme's own inputs, outputs and temps. It cannot see what the blocks inside the root scheme produce. The host needs each block output pin's current value as text after every step, so it can show those values beside the pins. A bad block or pin index should be reported as an error, not read past the end.

In this engine a SimScheme keeps one child per root block in `sim.children`, and each child holds its own `outputs` values. The existing writers (write_output_text and the others) only index the root's own tables, and they write into a buffer of unknown length. I'll add a writer that takes a block index and a pin index. It checks each one with `in_table` against `children` and then the child's `outputs`, and returns `kBadIndex` if either is out of range. It formats the value through `format_value_text` by the pin's declared type name, and it honours the host's `size` so a short buffer truncates safely. Indexing through `children` follows the pattern the code already uses, so I don't need a separate table of block outputs here.

The block outputs may not survive compilation unless they are marked as items. So the scheme builder also has to collect them in `collect_block_outputs`, and the lumo export `ShP_GetPinValue` has to forward to this writer. Tests should cover several things: the values after each step, including the "15.0000s" text for the nested pin and the ANY_BIT NOT output showing as "-1" and "0"; result 2 for each out-of-range block or pin, negative ones included; result 1 before a load; and a 3-byte buffer truncating to "7.".